The virtual controller's MIDI system behaves differently from the real one in two ways that matter to the editor. Resetting an output port leaves messages the device has not yet taken still pending; WinMM instead hands them back unsent. The device's ports also appear whenever the device is plugged in, so the simulation cannot reproduce a real arrival where the card shows up before its ports are listed. The controller's port name should also come from one shared definition rather than a local literal.

Today `resetPortLayout` builds both port lists from a literal "Kovela Tark9", the same text the detection code and the main window each spell out themselves. I replace it with the shared `ControllerIdentity::PortName` so the virtual system cannot drift from what the detector looks for. `visibleIndices` currently shows the device's ports whenever `m_device.isPlugged()` is true. The main window is about to retry when an arrival's ports are missing, because udev can announce the card before the sequencer lists its ports. To exercise that, the virtual device needs a separate notion of whether its ports are listed, so I switch the check to `arePortsListed()`. I still need to look at how the virtual device sets that state relative to plugging, and whether every other `isPlugged` caller here should keep the plug meaning.

`outReset` only checks the handle. It answers `InvalidHandle` for an unknown handle and `NoError` otherwise, and it does nothing with queued long messages. A real reset returns its pending buffers, so a caller waiting on them would otherwise wait forever. I reuse the existing `messageProcessed` path with `m_nextTicket - 1`. This probably completes every ticket issued so far, and I need to confirm it reports them as unsent rather than delivered. I also need to confirm what happens when no ticket has ever been issued. Tests should check three things. A reset with queued messages hands them back and the device never sees them. An unknown handle still gets `InvalidHandle`. The ports stay hidden while the device is plugged in but its ports are not yet listed.